Several tests wait with their own fixed time limits, and endsWhileCloseHeld gives up after three seconds. On a slow or loaded machine these tests can fail when nothing is wrong. When they do fail, the only output is a bare false with no detail. I want one shared, generous wait bound across the tests, and failures that say what was still pending and how long the test waited.

Right now endsWhileCloseHeld starts the work with std::async and waits three seconds for it. If the work has not finished, it releases the hold so the thread can end, waits for it, and returns false. The caller's EXPECT_TRUE can then add only its own fixed text. Three seconds is a guess about machine speed, and the same kind of guess appears in the other tests' hand-rolled loops. I'm moving all of them onto the shared waiting header so one bound, kWaitBound, applies everywhere. This helper waits on a future rather than polling a predicate, so waitUntil does not fit it. I'll keep its own wait_for but use kWaitBound for the limit.

The helper will now return ::testing::AssertionResult, so a failure reports the bound in seconds and says the port's close was held. Existing EXPECT_TRUE calls still compile. Callers that stored the result in a bool need to switch to auto, or they lose the message. That applies to the MIDI input test; the output wrapper outputBlockEndsWhileHeld, which returns a bool, needs to return ::testing::AssertionResult instead. The header now needs gtest and TestWaiting.h. The release-then-wait order stays the same, so a hung block still lets the test finish.